Before merging, the merge tool reads every scan file whole into memory, only to learn each file's first angle and sort the files by it. With many or large scans this costs memory for no reason. The check should read only enough of each file to find its first row. Because a file is then read twice, once for the check and once for the merge, a file that changes in between has to be caught. The caller should also be able to get each file's own contribution, laid on the same grid as the merged pattern.

Today mergeblock reads the header and places the file by its first row. For file 1 that row sets tthmin and datoffset is 0. After that, each row adds c / f to cts and m to mon at its grid index, with the sums done in double and stored as float, and imax is raised to the highest index reached. MergeInfo reports only rows and datoffset. The caller already holds the whole file text, so it has no need to learn from the merge what the merge saw.

The caller is moving to a bounded read of the header and first row, followed by a fresh read of the file at merge time. The file can change between those two reads. Size and write time catch most changes, but the first row is what decided the file's place in the order. So the merge should report the angle it actually placed the file by. I am adding a flag and the angle to MergeInfo and setting them at i == 0. The flag keeps "no rows" apart from an angle of 0. The caller compares the bytes of the angle, so a NaN first row probably still counts as unchanged. mergeblock only ever sets the flag to true, so each file needs a fresh MergeInfo. The caller still needs a look to confirm it provides one.

For the file's own sums, I am passing an optional second pattern that receives exactly the same row additions at the same index, and I am raising its imax in the same way. Merging the file a second time into an empty pattern afterwards would mean a third read of a file that may have changed. It would also have to place the file again, and here datoffset comes from p. Both patterns have to see identical float arithmetic, including the dead-time divisor, so I am moving the accumulation into a single helper that both use. The pointer defaults to null in the declaration, so existing callers keep their behaviour, and p itself is updated exactly as before.

Tests should check that the first row's angle and flag are reported for a file with rows and for one without. They should check that the separate sums equal a lone merge of that file onto the same grid, with dead-time correction applied and the same imax. They should also check that p comes out unchanged whether or not the second pattern is given.